Several test files each define their own file-local helpers under the same short names, such as `names`, `kRed`, `pixelsOf` and `savedGameData`. When test sources are compiled together into one unit, these helpers collide or become hard to tell apart. Each helper should have a name unique to its file, and every test should keep checking exactly what it checks today.

In the RefArray tests, a helper in an anonymous namespace called `names` takes an `engine::RefArray*` and collects the entries' names into a `std::vector<std::string>`. The Vector tests have their own `names`, which takes `const engine::Vector<RefProbe*>&`. These two differ only in parameter type, so they could probably coexist as overloads if the sources were merged. The real clash is elsewhere: the scrollbar tests and the label tests both define a `kRed` constant, one a `Color4B` and one a `Color3B`. Merging those into one unit would fail to compile, because unnamed namespaces in the same unit merge into one.

Rather than rely on overloading in one place and rename in another, I am giving every such helper a name that says what it works on. Here `names` becomes `arrayNames`. The same goes for the Vector, image, scrollbar, label and girl-scene helpers.

I need to update every call site in this file. I know of the two in the remove-at-index test, but the rest of the file still needs a look for others. The helper's body and all expectations stay exactly as they are, so the tests should pass unchanged.